The flood replay gets its frame count wrong. It counts every entry in a result folder, so the demo floods report far more frames than the 40 results each actually holds, and the replay is not tied to its real last frame. The count should match the real results, skip any missing frame, and end after the last one.

Right now `resultFrameCount` counts every entry of the folder except "." and "..". The case-study test accepts this by only requiring more than 100 frames, yet the demo data holds 40 results per flood. Any extra file in the folder inflates the count. Because of that, the test only waits until the replay is about a third through (`currentFrameIndex() * 3 > availableFrameCount()`) before it checks that playback stops. That check never shows the replay ending at its true last frame.

I'll count frames as the highest result number in the folder. I considered counting only the files that look like results, but then a gap in the numbering would shorten the count and cut off the final frames. Using the highest number and letting the replay skip a missing frame avoids that.

This has a knock-on effect. Stale results from an earlier run in the same folder would push the count up. So the run-folder choice should only reuse such a folder once the user agrees to remove the old results, and numbering then starts again from 1.

The replay's step logic also needs its own place: a function that advances to the next frame and ends playback after the folder's last frame.

The test should pin the exact count of 40. It should wait until the frame index passes that count, then confirm the index no longer moves.